In a network game, a new player enters without its class's starting kit, though a single-machine game hands it over. Every machine should equip each new player with the same kit items, under the same ids, and the owner's hands should know the blade they hold. That needs one shared answer to which records make up a class's kit.

Today PlaySession::GiveStartingKit finds the kit itself. It takes mOptions.classRecord, inserts "Kit" before ".dbr", loads that table through ObjectManager, and reads its "items" string array. It makes the items only if the player has a ControllerCharacter. The network code needs the same list on the server and on each client, so keeping that lookup inside a session method would force the net code to copy it. I am moving it into a free function, StartingKitOf. It takes a class record, fills a vector of records, and returns the kit's record name. I declare it in the header beside the other free helpers.

Edge cases: a class record without ".dbr", or a kit table that fails to load, should give no records and an empty name. I clear the vector first so stale contents never leak through. GiveStartingKit keeps its controller check up front. The net-side kit makers and wearers, and a test that every machine shows the same four kit pieces in the same places under the same ids, come alongside.